The program only claims its name on the session bus after the main window has been created and initialised, and after the keyboard has been opened. In that gap the keyboard is already held, but nobody answers on the bus, so tq260ctl reports that it cannot reach the program instead of getting an answer. The bus interface should be offered before the window exists. Requests that arrive before the window is ready should wait in order, as they already do while a dialog is open, and be carried out once the window can take them.

Today `BusRequests` holds a `CGameKeyboardDlg&` from construction, so it cannot exist before the window. In `run()` the app therefore calls `openTheKeyboard()`, builds the window, calls `initialise()`, and only then calls `offerOnSessionBus()`. Its `QtMainThreadQueue` is also parented to `window_.get()`. Between opening the keyboard and offering on the bus, a tool that asks for the service finds the keyboard taken and no one on the bus. Reordering alone is not enough, because every one of these objects is tied to the window.

The request queue already has a notion of "not free yet". `whenFree` runs a request at once only if nothing is waiting and the window is free. Otherwise it queues the request, and `recheck` retries every `kRecheckMs` until `kBusyLimitMs`. A window that does not exist yet is simply another reason to wait. So I plan to build `BusRequests` from state and timers only, hold the window as a pointer that starts null, and add `attach(window)`. A small `free()` helper returns true only when the pointer is set and `freeForRequests()` holds, and both `whenFree` and `recheck` use it. I prefer this to a separate pending list or a flag in the app, because the ordering and time-limit behaviour stays in one place.

`refuseUnavailable`, `refuseChange` and the request bodies dereference the pointer without a null check. That holds up because they only run through `whenFree`'s callback, and that callback only runs when `free()` is true, which implies the window is attached. I should keep it that way for any new request kind. If the window never arrives within `kBusyLimitMs`, waiting requests end the same way they do behind a long dialog.

In the app, the timers need an owner that exists before the window, so they get a plain `QObject` of their own. `offerOnSessionBus()` moves ahead of `openTheKeyboard()`. Attaching the requests and setting the change listener move to after the window is built and before `initialise()`, and only happen when `bus_` exists. When the name is taken, everything is torn down instead of being left half-built. That is what the new `closeSessionBus()` does: it resets the service, the requests, the timers and their context. The destructor uses it too, so all bus pieces still go before the window.

The window header also changes. `setChangeListener` no longer records the active profile name itself, and the `toldProfile_` comment is reworded. I need to check that the window still seeds that value correctly now that the listener is set before `initialise()` rather than after. The tests that build `BusRequests` with a window now construct it without one and call `attach`. That covers the BusService test fixture and the program rig, where the rig's queue stays parented to its window.

A test should pin down that a request sent before `attach` is not answered at once. After `attach`, with the window free, it should run on the next recheck. Several early requests should run in the order they came. If no window is attached within `kBusyLimitMs`, the request should get the same answer as one held up by a busy window. Existing tests should pass unchanged apart from the added `attach` calls.